The HTML plot page shows less than the SVG picture does. It has no plan of the line, no heights that the gradients build, and no mark of where a compile stopped on a fault. A diagnostic does not carry the grid cell it names, and it does not say whether it was found only by compiling past such a stop. The page also cannot be served live and refreshed, because the scene data is only ever baked into one finished page. The page should carry all of this, and it should be possible to get the scene data by itself with a version number for live use.

Today `render_plot_html` builds the scene JSON, escapes each `<` as `\u003c` so no string can end the script element early, and fills the page template in one step. `scene_json` emits the stations, the objects, the slow orders, the curves and the diagnostics. Each diagnostic has its check, message, location and optional position. Nothing else of the scene gets through: not the plan, not the heights, and not the stops that the scene module now works out for the SVG's banner and greyed region.

The scene side already carries `plan`, which is optional and holds a track polyline, margin points, a box and marks. It also carries `heights`, `stops` (each `CompileStop` has `text()` and an optional position) and `whole_until`. `PlotDiagnostic` gains `cell` and `after_stop`. So the gap is in serialising. I'll add `plan_json`, `heights_json` and a stops array, and add `cell` and `afterStop` to each diagnostic. `wholeUntil` goes out as null when it is absent, and so does `plan`, so the script can test for it instead of guessing. The page script needs the `heights` and `greyed` colours too, so they join `colours_json`.

Size matters. The plan holds a few thousand points, and in object form each would repeat its keys. I'll write flat arrays of metre, x and y instead, and write marks as small tuples of kind, metre, x, y and name, with the kind cast to an int: 0 for a station, 1 for a signal, 2 for a board. I'll add a comment there so the script side knows the order. I'll round x and y to a tenth of a metre, which is finer than any drawing will resolve, and round heights to the hundredth. Metres stay integers. Rounding uses `std::round`, so `<cmath>` comes in. While I'm in the includes, I'll put `svg_writer.h` back in sorted order.

For live use I'll split the rendering in three. `plot_scene_json(scene, live)` returns the escaped JSON on its own, so a server can push fresh data to a page that is already open. `plot_page(scene, json)` fills the template. `render_plot_html(scene, live)` stays the one-call path and composes the other two. The live argument is an optional version counter. The JSON says `live` when the counter is present and gives `version` as its value, or 0 when it is absent, so a static page and a live page differ only in those two fields. The escaping moves into `plot_scene_json`, so every path stays escaped, and a `reserve` on the output saves the regrowth. The declarations in the header, and every caller of `render_plot_html`, need updating for the new parameter. I still need to check whether the header can default it, so that existing callers keep working unchanged.

On edge cases: a scene with no plan gives `"plan": null`. With no heights it gives an empty array. A stop without a place gives a null position. Bytes in names that are not UTF-8 are still replaced by the dump's error handler, and the stop texts and mark names go through that same path.

A test should check the following. With no live value the JSON has `live` false and `version` 0, and with a value it has both set. The plan arrays come in multiples of three, with coordinates rounded to a tenth. The heights come in pairs. Diagnostics carry `cell` and `afterStop`. A stop's text appears in `stops`, and `wholeUntil` matches the scene. Finally, no raw `<` survives in the output, and `render_plot_html` equals `plot_page` applied to `plot_scene_json`.